Each command's options are listed twice: once in the argument parsing of its run function, and once as hand-written help text in the command table. The two lists can drift apart, so an option may be accepted but not documented, or documented but rejected. The rebuild command has the longest list. Declare each command's options in one place, so that parsing and `--help` always agree.

Today RunRebuild passes ReadArguments a long inline list of known options: --logo, --palette, --dram-divisor, the repeatable --module, --remove and --replace, the flags --yes, --no, --dry-run and --json, and the shared kQuietOption and kFormatOption. Separately, the command table carries a preformatted help string for rebuild that repeats those names with hand-aligned descriptions. Nothing ties the two together. Extract, diff and info work the same way. The command table is gaining an about text, a vector of Option entries and notes, and the options carry a name, a value placeholder, help text and a repeatable mark. ReadArguments can then take the accepted options from the Command it already receives. So RunRebuild drops its list and calls ReadArguments with just the command, the args and the output.

Because kFormatOption and kQuietOption become plain name strings rather than KnownOption values, a.Has(kQuietOption.name) turns into a.Has(kQuietOption). The -q short form then has to come from the table entry for --quiet. The usage checks for --yes with --no and for --json without --dry-run stay as they are. A test should pin down several things: rebuild still accepts every option it took before, it still rejects unknown ones, -q still works, and repeatable options still collect every value. It should also check that the generated help lists each option once and wraps long names like --replace OFFSET=FILE onto their own line.